The derived-deck tests build their own sample presentations: a PowerPoint deck with builds and an OpenDocument deck that mirrors it. Both are defined privately in the test file, so other tests that need the same layered deck would have to copy them or drift. I want these sample decks, and the helper that draws a plain coloured box, available as shared test fixtures. The list's autofit should be chosen by the caller, so one test can ask for shrink-on-overflow and another can use the plain deck. The existing derived-deck tests should keep checking exactly what they check today.

This test file holds a full set of OOXML and ODF builders in an anonymous namespace. `Rectangle` emits a `p:sp` with a solid fill and optional effects. `NumberedList` emits a text box holding three auto-numbered paragraphs and a plain "Four", with a hard-coded `normAutofit` at `fontScale="90000"` and `lnSpcReduction="10000"`. `SlideNumber` emits a slide-number placeholder. `BuildsPptx` puts these together into three slides: the first has builds, the second is hidden with one build, the third has none. `kOdpStyles` and `BuildsOdp` build the matching ODF presentation. They work, but no other test file can use them. Any test that wants to render or export the same layered deck would have to copy a lot of XML.

I'll move them into a shared test header, named for layered decks, and include that header in place of the generic deck maker. Because this file still uses `Pptx`, `PptxSlide`, `PptxBytes`, `OdpBytes` and `FodpBytes` directly, the new header probably has to pull in the deck maker itself, or keep exposing those names. I need to check that it does. The rectangle helper becomes public, and a bare `Rectangle` is too generic a name in a shared header, so it gets a `Pptx` prefix to sit beside `PptxTextShape` and `PptxBuildTiming`. The loop in `SlidesBeyondTheBoundsKeepTheirFinalState` that lays out twenty-plus grey boxes then calls the renamed helper.

The autofit was fixed inside `NumberedList`. A second test file will probably want the same deck with the list not shrinking, or shrinking differently. So I'll let the deck builder take the `bodyPr` autofit content as an argument. I could instead keep two fixed builders or hard-code the old value, but a parameter costs nothing and keeps one source of XML. `OoxmlSlidesBecomeBasesAndLayersFollowTheLastSlide` passes the exact old `normAutofit` string, so its output stays as it is. `ADeckWithoutBuildsOrNotTheModelsIsNotCopied` calls the builder with no argument. That test only asks whether a copy is written, so whatever the default is, probably no autofit, shouldn't matter there. I still need to confirm this against its assertions.

The shapes' identity has to be kept exactly. The OOXML tests refer to shape ids "3", "4" and "30", and to paragraph ranges 1–1 and 3–3 in the list. The hidden slide's build targets "3" as well. The ODF test refers to the list by position as "#2", because the frame has no id, and to "box" and "num" by `draw:id`. The ODF deck keeps its hidden page via `presentation:visibility` and the notes "Say it slowly". If the shared version reorders the frames on the first page, "#2" would point at something else. So the frame order must be carried over unchanged, along with the hidden page and the notes on the first slide.

For the ODF side, both the flat and zipped variants call the shared builder, just as they called `BuildsOdp` before. Nothing about the flat/zipped loop changes. The styles string goes into the shared header with the deck. It stays next to the page markup that uses `grList`, `grRed`, `grBlue`, `P1` and `L1`, so they can't drift apart.

No new behaviour is being tested. The check is that every existing assertion in the derived-deck tests still passes without being edited. That shows the moved builders produce the same decks, at least where the tests look. Later tests in other files can reuse the fixtures and vary the autofit to cover shrink-to-fit rendering of the layered list.